When the adapter can't be found, applying a site still runs the disconnect, Wi-Fi and address-check steps. They go ahead and try to work on an adapter that isn't there. The user then gets a scatter of confusing failures, or a status message for work that can't happen, all from one cause. With no adapter, these steps should stay quiet and let the address steps report the missing adapter once. That way the apply outcome names the real problem clearly.

Today the step code gates each of `DisconnectStep::Run`, `WiFiStep::Run` and `AddressCheckStep::Run` only on its own setting. The gates are an empty `DisconnectOnApply` list, an empty `WiFi` SSID, or `CheckAddress` being off. Once that setting is present, each step shows its "please wait" status and goes on to use the adapter. The disconnect goes through `switchConnections`, and the address check reads `MACAddress` via `adapterText`. Nothing asks first whether `context.Adapter()` exists. With the address check now coming before the address step, this matters more. A missing adapter would probably surface first as a muddled check failure rather than as the clear message the address steps are meant to give.

I'd rather not make every step report the missing adapter itself, because that repeats one cause as several errors. Each of these three steps will instead return `std::nullopt` when `context.Adapter()` is null, the same way it does when its setting is unset. I'll keep the setting test first, so a site without the setting behaves exactly as before. I'll also note the convention once near the top of the file. `Preview` takes a `PreviewContext` and doesn't need this guard. The other steps that touch the adapter, such as connect-on-apply, firewall zone and hostname, probably need the same check, and that still needs a look. A test should build an apply with these settings filled but no adapter. It should assert that none of these three steps appear in the outcome and that the address step carries the missing-adapter report.